Saving tags today means handing the whole new file to the writer, which then either writes a full copy and renames it over the original, or overwrites the file from its first byte. That costs a lot for a title change that fits in the tag's existing padding, and it risks a lot too. If the program is killed during an in-place overwrite, the audio file is left half-written, and the only fallback is a best-effort restore from a copy held in memory. Saves should touch only the bytes that change and survive interruption. A file that is already right should not be written at all.

Right now replaceFileContent receives the complete new content and the complete old content as buffers. It takes an lstat of the path. If renameLosesNothing holds (one link, no extended attributes), it writes the new content through QSaveFile, copying owner and mode, and commits. If that write fails after the copy was ready, it gives up. Otherwise it falls back to replaceInPlace, which overwrites from offset 0, resizes, syncs, and on failure writes the old buffer back as a best effort. Beside this sit makeReplacementCopy, commitReplacementCopy and discardReplacementCopy for large files, which copy the whole file on disk first. The caller keeps files below 512 MB in memory through a named ByteVectorStream. Every path rewrites the entire file, and a kill in the middle of an in-place write leaves nothing to restore from.

The fix starts upstream. TagLib should read and write through a PatchStream that records its writes as pieces: runs of the original file by source offset, or new bytes. The file only takes those writes once the save has gone through. So replaceFileContent will take that stream and work out the cheapest honest way to apply it. First comes the common case: every original piece sits at its own offset and the total length is unchanged. Then the change is just new bytes over old ones. I read the old bytes under each new piece, compare them, and gather differing ranges, joining differences closer than kJoinGap so that a handful of scattered bytes become one write. If there are no ranges, nothing is touched at all.

Those ranges go through WriteJournal::begin before anything is written and through finish afterwards. On a failed write, recover puts the old bytes back, and the journal stays if it cannot. If the folder will not take a journal (EACCES, EROFS, EPERM), I still want the save to work. In that case I keep the old bytes of each range in memory and write them back on failure, accepting that a kill would not be covered. Any other journal error aborts.

When the layout moves and a rename loses nothing, I build the copy from the pieces instead of from a buffer. The copy is made with mkostemp on WriteJournal::copyTemplate, gets the owner and mode, is written front to back, synced and renamed. I need to tell "could not create the copy" (return -1, so fall through to in place) apart from "the copy failed while writing" (report failure). That keeps the old rule that a write failure must not be retried in place. Writing goes through a small sequential writer. Ogg files are thousands of small pieces, a new header before each old body, so short runs are gathered into one buffer, and runs of at least kChunk are shared via copy_file_range, falling back to pread/pwrite when it is not offered.

A file that must keep its inode gets rewriteInPlace. It journals the old bytes from the first changed offset to the end and rewrites from there, then truncates to the new length and syncs. The subtle edge is pieces whose source lies at or past that first change. By the time I reach them they may have been overwritten, so they must be read back from the journal file at journalStart plus their offset from the change. I also switch the stat to fstat on the stream's descriptor, so the checks apply to the file actually opened, not to whatever the path names now.

Tests should pin down several things. A same-length title change keeps the inode, differs from the original only in a few bytes, and leaves the audio decoding identically. An interrupted write rolls back to the original bytes with no leftover files in the folder. A journal left behind is rolled back by the next write before it proceeds. A file that already matches is not modified. A benchmark against mutagen and a plain copy loop would keep the speed claims honest.